The object that the calculation windows, the track record windows and the main window share to track teaching is named and used as if it were a lock. It isn't one. Several holders can be in it at once, each with its own reason, and it only reports whether anyone is teaching. The name and its acquire/release/locked vocabulary make readers expect mutual exclusion or ownership, which leads to wrong assumptions when the code is touched. The shared object and its calls should be named for what they do: count who is teaching, say whether anyone is, and ask everyone to stop. Behaviour must not change.

The shared object's Acquire increments `teaching_`, appends the reason to `reasons_` and emits `teachingChanged(true)`. Release decrements only when the count is above zero, removes one matching reason and emits the current state. Nothing blocks and nothing is owned. It is a reference count with a list of reasons. In the track record window, RunClick refuses to start while `Locked()` is true, acquires after launching the worker, and releases in EndTest and in the destructor when `holdsLock_` is set. The main window asks it whether anything is teaching when closing and before Options, and it requests a stop from everyone.

The code is correct. The trouble is that "lock", "Acquire", "Release" and "Locked" describe a mutex. Someone reading RunClick could assume the track record holds exclusive access, or that releasing twice is an error. The counter actually tolerates both: Release at zero leaves the count and the reasons alone, and two windows can be "in" at once. So I want names that state the model: the type becomes a teaching counter, Acquire/Release become Enter/Leave, Locked becomes AnyTeaching, and the main window's request to stop becomes StopAll. The header file moves to match the type. I rename rather than rework the semantics, because turning it into a real exclusive lock would break calculation windows that teach side by side. Leaving the name with a comment would keep misleading everyone who only reads the call sites.

In this file, the member `lock_` becomes `counter_`, the include and the forward declaration switch to the new header and type, and every call uses the new verbs. I'm leaving `holdsLock_` and `LockReason()` alone, along with the constructor parameter name, for now. They describe this window's own participation and the message text, and renaming them would widen the change without clarifying much. The user-facing message in RunClick stays word for word, and so does the reason string.

Other places have to follow. The calculation window's constructor, its owned fallback instance and member, and its `Locked()` helper all change. The main window's member and its connections to `teachingChanged` change too, as do `closeEvent` and Options. The signal names stay as they are. I still need to check any other users of the old header or type across the project, including tests, so the build doesn't keep a stale include.

Edge cases are unchanged by construction. The `holdsLock_` guard keeps this window from leaving twice between EndTest and the destructor. The null-pointer checks on `counter_` stay, and the stop signal still routes to CancelClick. A test should show the following. Entering twice and leaving once still reports teaching. Leaving at zero stays harmless and emits false. Reason() returns the remaining holder's text. A track record run reports teaching while it runs and reports idle after it ends or its window is destroyed. The counter's stop request still cancels a running track record.